Several wrappers in the lyric tag library binding are written as one-line bodies packed onto a single line. That breaks from the brace-on-its-own-line layout the rest of the file uses. The matching declarations in the header also pad their trailing comments with hand-aligned runs of spaces, and the test stub library has the same one-liner habit. I want these files to follow the project's usual formatting, so that an automated formatter leaves them alone and future diffs to these wrappers stay small and readable. Nothing about what the functions do should change.

Right now the binding defines `is_lyrics`, `search_lyrics`, `search_lyrics_view`, `mark_lyrics2`, `get_full_lyrics`, `auto_get_lyrics`, `delete_lyrics` and `delete_lyrics_tqs20` as single-line functions. Each one forwards to `call<PathFunction>` or `call<RequestFunction>` with an exported symbol name such as "TQSSearchLyricsAnsi" or "DeleteLyricsTQS20", the `missing` fallback, and the argument. Their neighbours, like `get_lyrics_one_line` and `marking_from_buffer2`, already put the body on separate lines inside braces. So the file mixes two styles. A formatter run probably rewrites these lines anyway, which makes any later real edit carry formatting noise.

I'll expand each compact definition into the multi-line brace form and separate them with a blank line. The symbol names, the `missing` argument and the template parameters all stay exactly as they are. Keeping the literal strings untouched matters most, because they are what the library is looked up by. In the header I'll drop the extra spaces used to line up the trailing `// TQS...` comments, so each comment sits one space after its declaration. That matches what the formatter seems to produce and stops alignment churn whenever a longer declaration is added. The test stub exports `TestInitialisedWith`, `TQSMarkingFromBuffer` and `TQSDeleteLyricsAnsi`, and they get the same expansion.

I could instead turn the repeated forwarding bodies into a macro or a table-driven helper. That would change structure in what is meant to be a pure formatting pass and make review harder, so I'm not doing it. Alongside this, `LyricMarking` is moving from taking a `std::function` that lazily returns the library to holding a `LyricTagLibrary&` directly, and it calls `m_library` in place of `library()`. That is a behavioural change in ownership and timing: the library must now exist when `LyricMarking` is constructed. Whoever constructs it needs a look to confirm a live library is passed in and that nothing relied on deferred loading.

For tests, the formatting itself needs nothing new. The existing stub-backed tests should still pass with identical results. `TQSMarkingFromBuffer` returns 1 only for length 5, and `TQSDeleteLyricsAnsi` returns 1 only for paths starting with '/', and both keep doing so. A test around `LyricMarking` should pin down that marking and delete calls reach the library reference it was given.